The variable dialog accepts a name that begins with a double quotation mark. A reference to the variable is stored as its name, so such a name reads back as a string constant and breaks the flow. The dialog should refuse such a name and tell the user why, in English or Chinese to match the interface.

A variable reference is kept as the bare name, and a leading double quote is what marks a string constant. A name like that therefore turns into a literal when it is read back. The variable dialog needs to reject it and show a message. All user-facing text in this file lives in globals that setTextLanguage fills from its chinese flag: ResultNames, SpeechContextNames, FlowFileFilter and the rest. The new message should follow the same pattern rather than being hard-coded in the dialog. That way switching languages updates it like everything else.

I'll declare one QString next to FlowFileFilter in the header, with a comment saying why the rule exists. I'll assign it at the end of setTextLanguage so that both language branches get a value. The quote character inside the text needs escaping.

The dialog itself still has to do the check: the first character of the name is a double quote. It should only check the start of the name, not quotes elsewhere. The declaration dialogs also have to be registered, which probably belongs in the installer list.

A test should pin that the message switches with the chinese flag and that a name with a leading quote is rejected while other names still pass.